When you ask the editor which character lies under a point, it reports the wrong one when the point is in the right half of a cell: you get the following position, not the character you clicked. Point-to-character lookup is needed for accessibility support in the editor. It should give the character whose cell contains the point, anywhere in that cell.

Right now EditorWidget::positionAt just returns d->hitTest(point, &atRowEnd). That is a caret hit test. It picks the caret place nearest the point, so a point past the midpoint of a cell rounds up to the position after that character. For placing a caret that is right. For a "which character is here" query, such as the accessibility interface I'm wiring up through EditorAccessible::attach in the constructor, it is wrong. I'd rather keep hitTest unchanged, since mouse caret placement depends on it, and correct the result inside positionAt. If the hit position isn't 0, I take d->prevPos(pos) and get its cellRect. If that rect is valid and the point lies within it (x no further right than its right edge, y between its top and bottom), I return the earlier position. Otherwise I return pos. That y check matters because of wrapping: a point at the start of a row shouldn't resolve to the last character of the row above.

The existing test probed only r.center(), which happened to work at the rounding boundary. I'll make it check points just inside the left and right edges of each character rect, and expect both to map back to that character.